Our tests and sources name owning OpenSSL handles in several different ways. Some use the named aliases in the vey namespace, such as GeneralizedTimePtr, TsRespPtr, X509Ptr, X509StackPtr and X509StorePtr. Others use a local `Owned<T, Free>` template built on vey::Deleter, and some files declare their own shorthand aliases. Each new type means another alias somewhere. We want every owning handle in these files spelled in one uniform way, keyed only on the OpenSSL type, so the code reads the same everywhere. No behaviour should change.

This test file builds OpenSSL objects and hands them to the code under test. It keeps them alive through the vey aliases. The local helper `at()` returns a GenTimePtr, which is a file-scope alias for vey::GeneralizedTimePtr. TimeStampStatus keeps its parsed and hand-built responses in vey::TsRespPtr. The CertificateValues tests hold a certificate, a stack and a store in vey::X509Ptr, vey::X509StackPtr and vey::X509StorePtr. Each alias is tied to a matching free function. The test reads fine, but the naming is a per-type vocabulary that someone has to keep growing.

That vocabulary is the problem, and it is not confined to this file. Neighbouring sources and tests each declare their own `Owned` template on vey::Deleter, plus local aliases such as RevValuesPtr, MsgImprintPtr or SignerInfoPtr, for types the named set does not cover. A reader has to know which spelling a given file uses. Adding a type means adding another alias, here or somewhere shared.

I am moving to vorn::UniquePtr<T>, where the deleter is picked from the pointee type. That beats the two options the code already suggests. Extending the vey named list would still need a new name for every type, and would still leave the local Owned templates in place. Promoting Owned into a shared header would keep the free function repeated at every use site, which can drift. In this file I drop the GenTimePtr alias and write vorn::UniquePtr<ASN1_GENERALIZEDTIME> directly, in `at()` and at its uses. The alias's whole job was to shorten a name that is now regular. The remaining vey aliases go the same way, with STACK_OF(X509) standing in for the stack handle.

The main edge case is that vorn::UniquePtr must free each type with exactly what the old alias did, and that still needs checking. I expect ASN1_GENERALIZEDTIME_free for the broken nextUpdate object, TS_RESP_free for the responses, and X509_STORE_free for the store. The stack matters most: X509StackPtr may have used sk_X509_pop_free rather than a plain sk_X509_free. The certificate test adds the same cert to the stack that `cert` also owns, so ownership has to match exactly or it will double-free or leak. I also need the conditional `c.next ? at(c.next) : nullptr` to still compile with the new type. It needs construction from nullptr, which a unique_ptr-style type provides.

The other files follow the same pattern. The Cades fixture's cert, sub, store, Status and Stamp members, and foreign_token's request, imprint and algorithm, all switch over. token_gen_time in two sources returns the new type. The local Owned templates and their aliases go away. The char* from vey_x509_get_name_from_X509 becomes vorn::UniquePtr<char>, and I need to confirm that type frees with the allocator that function uses. The specialisations this relies on must exist or be added for every type touched, including REVOCATION_VALUES, COMPLETE_REVOCATION_REFS, TS_MSG_IMPRINT and PKCS7_SIGNER_INFO. Whether the vey aliases themselves can be deleted depends on remaining callers elsewhere, which I still have to search for. In the same area I am replacing bare result codes with named ones: 28 becomes SSF_RES_INITIAL and 0 becomes SSF_RES_VALID. I need to check those constants carry the same values.

This is a pure refactor, so the existing tests are the check, and they should pass unchanged. RuleTable covers the owned time, both null and set, plus the invalid "20301399000000Z" string. RefusalIsExplained covers the three TS_RESP paths and their error text. ValidityBoundsAreInclusive covers the shared-certificate stack, including the listed-once count. NoCaFileAddsNothing covers an empty store. Running them under a leak or address sanitizer would catch any deleter that differs from before.